When no display is reachable, starting video quietly succeeds on SDL's offscreen or dummy driver. The game then opens a window nobody can see or close. Video start should fail instead, and the log should say why the main window could not be created. These drivers should still work when requested by name.

Today StartVideo initialises SDL's video subsystem and treats any success as good. When no real display is reachable, SDL falls back to drivers such as "offscreen" or "dummy", and the init still succeeds. We then create a window that is invisible and cannot be closed, so the process hangs with nothing on screen. The fix is to check, right after init, what SDL_GetCurrentVideoDriver reports. If it is one of those two, and SDL_HINT_VIDEODRIVER did not ask for it, I set s.error to "no display can be reached", shut the subsystem back down with SDL_QuitSubSystem, and return false before videoStarts or owner are touched.

I compare against the hint with strstr because the hint can be a comma-separated list. That is loose, but it is enough to honour an explicit request, for example from headless tests. In CreateMainWindow the failure log currently gives no cause. It should also append VideoError(), converted to UTF-16. Tests should cover three cases: the fallback fails with that message, an explicit dummy request still starts, and a real driver is unaffected.